In the plot window, the legend and statistics frames sit wherever the drawing code last put them. With many zones they can cover curves or the text of the axes. Nothing remembers a frame the user has moved, so every redraw, zoom or change of plot or zone undoes the move. A frame may also end up partly outside the picture. Wanted: by default both frames stand clear of curves and axis text. A frame the user drops stays there for that plot type across redraws, and it is always kept inside the picture. This keeps plots readable, especially for basins with 10 or 16 zones.

Today the model builds its surface in the constructor and then redraws through several paths. ChoosePlot and ChooseZone call Draw_Plot, Redraw and MouseUp draw the axes and lines again, and ZoomOut resets the point range and calls Draw_Plot. None of these paths decides where surface.legend and surface.stats go afterwards. Whatever left/top values the frames hold are simply kept, and the model has no record of a position the user chose. So a user's drop lasts only until the next redraw, and the default spot has no reason to avoid curves or labels.

I want one place that settles both frames after every draw, and I'll call it PlaceBoxes. It takes the picture size from surface.picture and works out the legend size from LegendSize and the stats size from the frame's own width and height. It asks DefaultBoxPlaces for clear default spots inside PlotAreaPx, passing whether the stats frame is visible. Then, for each frame, it uses the user's stored point for the current g::PlotType if there is one, or the default if not, and clamps the result into the picture with ClampedInto. Keeping the moved positions in maps keyed by plot type gives exactly "stays there for its plot type". Switching zone or zooming keeps the drop, and a different plot type falls back to its own default or its own drop. I set surface.keepBoxesClear in the constructor so the drawing side knows the frames are being kept clear. What that flag does inside the drawing code still needs a look.

Moves go through MoveLegend and MoveStats. Each clamps the requested point into the picture, stores it under the current plot type and writes it to the frame straight away, so the frame shows at once without a full redraw. I clamp both when the point is stored and when it is applied again in PlaceBoxes. The picture size can change with Resize, so a point that fit before may not fit later. Re-clamping on every placement handles that.

The alternative would be to place the frames inside Draw_Plot itself. But redraw and mouse-up skip Draw_Plot and call Draw_Plot_Axes and Draw_Plot_Lines directly, so the one-line call after each drawing path is simpler and covers them all. Every draw path in this model has to end with PlaceBoxes: ChoosePlot, ChooseZone, Redraw, ZoomOut and MouseUp. The legend size depends on the rows just drawn, so placement must come after drawing, not before. The window code that handles drags still needs to call the new move methods, and that also needs a look.

Tests should run fixture basins of 10 and 16 zones with the climate columns filled in. They should check that every zone has a legend row, that the rows lie inside the frame and inside the picture, and that no curve-coloured pixels and no axis text fall inside either default frame. They should also check that a dropped frame keeps its spot through redraws for its plot type, is clamped when dropped outside the picture, and does not carry over to another plot type.